The piano keyboard widget is expensive to repaint. Every paint strokes a 2-pixel outline around every white key and every black key, and this cost adds up as the widget redraws while the user works. The keyboard should repaint much more cheaply. Its appearance must stay pixel-for-pixel the same: the same outline colours, the same white, red and grey key fills, and the same window colour beyond the keyboard, in both the normal and the disabled or empty state.

Today paintEvent fills the whole widget with the window colour. It then sets a 2-pixel square-cap, miter-join pen, black or kGrey, and calls drawRect for each white key, using kWhiteWidth and the full height. It then does the same for each black key, using kBlackWidth and kBlackHeight. The brush encodes the state: white or kRed for white keys, and kGrey, black or kRed for black keys. Stroking a wide pen around dozens of rectangles goes through Qt's path stroker each time, which is far slower than a plain fill. The result is just axis-aligned bands of solid colour, so I can produce exactly those pixels with fillRect.

Neighbouring white keys overlap by one pixel, so the shared outline between them is 2 pixels wide. That lets me lay the outline colour down once over the keyboard's width, from 0 to kKeyboardWidth at full height. I then fill only each white key's interior over it, inset by one pixel on each side and spanning kWhiteStep minus 2. Black keys sit on top of that, so each one first needs its own outline block, one pixel wider on each side and one pixel taller at the bottom, followed by its inset interior. Anything to the right of kKeyboardWidth keeps the window fill, as it does now. I need to check the one-pixel offsets carefully against where a centred 2-pixel pen actually lands, especially at the top edge, where half the pen used to be clipped, and at the bottom row. I also want to confirm that the grey state still uses kGrey for both the outline and the black-key interior. The curve list has a similar cost, because it repaints each curve picture on every paint, so it will probably cache rendered pixmaps per device pixel ratio.

A test should render the widget to an image with both the old and new painting and compare them pixel for pixel. It should cover the enabled and disabled or empty states, several lowIndex and highIndex ranges including keys at both ends, and a widget wider than kKeyboardWidth. It should also try a non-integer device pixel ratio, where stroked and filled edges may round differently.